Native output files lose information or hide it. A .dta text column wider than a fixed-width string column allows is cut, even though Stata can store longer text. Variable labels are cut at a byte count, which can split a UTF-8 character and leave an invalid label. The .sav file marks no column as a scale measure, so SPSS users have to fix amounts by hand. When writing either file fails, the message only guesses at the cause. The run should keep long text whole in Stata, give valid labels, set sensible SPSS measures, and state the system's reason for any failure.

Today `settle_column` measures the longest cell of a text column and caps `text_width` at `kDtaTextWidth` for Stata or `kSavTextWidth` for SPSS. Anything past 2045 bytes in a .dta column is lost. Stata has a long-text storage type, strL, for this case. So when the format is Dta and the longest cell is over `kDtaTextWidth`, I'll make the column a new `LongText` kind instead of truncating it. I'll still clamp `text_width` the same way, because the writer works from the kind, and a strL does not need a width.

Adding a kind means every check for `Kind::Text` has to accept `LongText` too. Otherwise a strL column is treated as numeric. In this file that check is in `add_missing_code_notes`, where text columns must stay out of the missing-code notes. I'll change it to use the shared `is_text_kind` helper instead of a second comparison. The ReadStat writer also needs to declare strL for that kind and put the values through the strL path. Other places that switch on the kind still need checking. The writer already cuts over-long text at a UTF-8 boundary and reports it once per column.

Labels are cut with `substr` to `kDtaLabelLength` or `kSavLabelLength` bytes. A multibyte character at the boundary can be split, which leaves invalid UTF-8 in the file. I'll use the UTF-8-aware prefix from the written-texts helpers. It keeps to the same byte limit but stops before a partial character. I'm not changing either limit.

For SPSS, each column gets a `scale` flag that the writer turns into a measurement level. Real columns are clearly scale. Integer columns are usually counts or amounts, but some hold identifiers: numcode, ccode, region, diaspora, is_kiv. Calling those scale would invite meaningless means. In a merged run they also come back with `_min` and `_max` suffixes, and those values are still codes. `is_code_column` lowercases the name and strips a `_min` suffix and then a `_max` suffix, each only when the name is longer than four characters, so a bare "_min" is left alone. Then it compares against that set. I pass `lists.names[c]`, not the fitted name. Fitting can shorten or change a name, which would break the match. Text columns stay nominal, since only Real and non-code Integer columns get the flag.

When `write_readstat_file` throws `EInOutError`, `write_guarded` reports only the fixed `failure` text. That text lists "in use, read-only, or disk full" as guesses. I'll append the exception's own `what()` in parentheses after the existing sentence. Then the user sees the real cause, such as writing over a directory. This depends on the writer putting the system error text into the exception, which I should confirm. The first part of the message stays exactly as it is, so anyone matching on it is unaffected.

For tests, the existing failure test creates a directory named out.dta. It should now check that the single report starts with the unchanged message followed by "  (", and that it contains `strerror(EISDIR)`. Further tests should cover these cases. A text cell over 2045 bytes in a .dta reads back whole as a strL. A label with a multibyte character at the byte limit is cut before that character. In a .sav, a Real column and an ordinary Integer are scale, while `ccode`, `Region_max` and a text column are nominal.